When two launchers share a data folder and both try to fetch the same launcher update, the second one stops with a filesystem error saying the launcher is already being updated by another process. That reads like a broken file or disk, which is misleading. Nothing is wrong. The message should say plainly, as a launcher-update notice, that another running launcher is already downloading this update and that the player can keep playing on the current version.

In claim_partial_file the partial download is opened and locked with flock, exclusive and non-blocking. Two cases mean someone else has it. The first is that flock fails with EWOULDBLOCK. The second is that we get the lock, but the fstat of our descriptor no longer matches the lstat of the partial path, because a holder finished and renamed its file away. Both cases now return LauncherError::filesystem with the text "лаунчер уже обновляется другим процессом". That classifies a normal concurrent download as a filesystem fault. The wording also says nothing about whether the player can go on.

I'll add one small helper, downloaded_elsewhere_error, that builds a LauncherError::launcher_update with a message saying another launcher is downloading this update and play can continue on this version. Both branches will return it, so the two texts can't drift apart. Other flock failures keep last_os_error, since those really are OS problems.

I'm keeping this as an error return rather than treating it as success. The caller must not go on to install from a file it doesn't hold. This matches the tone of the other launcher_update messages around the install path, which tell the player the current version still works. I should check how callers or the UI present launcher_update errors, and whether any test matches the old text or the filesystem category. A test should hold the partial file's lock from outside, then assert that the claim fails with the launcher_update kind and the new message.